The stage's shutdown neither saves the player's profile nor releases the store, so progress can be lost on exit. Its character and player lookups by name also miss the names the shop uses, so a choice made in the shop never reaches the stage. Both should work.

Today Stage::shutdown only carries a comment saying the profile, store and social services come later. It then begins a render frame and goes on with its teardown. Now the social platform and the store manager are started at the end of loading, so shutdown should save the profile through SocialPlatform and release StoreManager. I put both calls first, before the renderer and camera are touched, so the profile is written even if the later teardown goes wrong. The pause handler saves the profile the same way, and so does crediting a purchase.

findCharacter and findPlayer compare against _name. The shop reports characters by _prefix (for example "charFox") and trains by _playerName (for example "trainRed"), so the lookups must match on those fields. An empty name still returns nullptr. I should check other callers of these lookups, since they may still pass the old names.

Tests should show that a player.profile file is written by the time the app terminates. They should also show that picking "charBear", "trainBlue" or "skin_gold" in the shop changes the stage's character, train and skin once the shop is hidden.